The progress gauge contrast test spends many lines on tracing and separate conditional checks. When it fails, its report shows only one measurement at a time. It should be one compact check that, on failure, names the percentage and both the lightest and darkest lightness it measured.

Today the loop over 0, 50 and 100 sets the gauge value, grabs the image and measures two things. One is the lightest pixel over the filled part, and the other is the darkest over the empty part. A SCOPED_TRACE names the value. Then two guarded expectations run: lightness above 200 on the fill unless the value is 0, and below 60 off it unless the value is 100. A failure prints one comparison plus the trace. To judge the contrast I want to see both numbers together. This test also reads longer than it needs to, like the other table-driven tests I am tightening alongside it.

I fold both conditions into one EXPECT_TRUE. Its stream message prints the value with a percent sign and both measured lightnesses, so the SCOPED_TRACE can go. The edge cases have to survive the merge. At 0 there is no fill, so the fill half is short-circuited by value == 0. At 100 there is no empty part, so value == 100 skips that half. EXPECT_TRUE no longer echoes the operands by itself, so the message has to carry them. The thresholds of 200 and 60 stay exactly as they are.